Cycle gadgets (choice) and radio buttons come up with the wrong entry selected when a layout sets both the list of entries and the active entry. The layer receiving the creation tags applies them in order, so depending on where the entries tag falls, the active index is applied before any entries exist. The active entry a layout specifies should always take effect, whatever order its attributes are written in.

At the moment, prepare_cycle only appends the button frame tag, and the radio class has no preparation step at all (it uses nothing). The tags in the FlCreation therefore keep whatever order the record's attributes produced. The comment I'm adding states the cause: the layer applies a tag list in order, so an item list's entries have to be in place before its active entry is chosen. Sorting the whole list or moving only the active tag to the end are also options, but the simplest and least disruptive fix is to move the single pair for tk::attr::CycleEntries or tk::attr::RadioEntries to the front. That leaves every other tag in its relative order. I will write a small to_front helper that finds the first pair with the given tag, erases it and reinserts it at index zero. If the tag is absent, it does nothing, so a cycle or radio with no entries behaves exactly as it does now. Radio gets its own prepare_radio, and its row in kPreparations is switched over to it.

Tests should create a cycle and a radio whose active attribute is listed before the entries and check that the requested entry is the selected one. A second case with entries already first should show nothing changes, and a third with no entries should build without error. Other changes go along with this, such as filling an empty ScrollContents slot and widening negative values, but they are separate concerns.